The state-conversion cache gives no way to see how often it is consulted or how often a lookup is served from a stored entry. We want lookup and hit counts on the cache, so cache effectiveness can be measured during search and checked in tests.

Today the conversion cache is only observable through its contents: the tests check `cache.empty()`, `cache.size()` and `cache.at(key)`. That shows whether an entry exists, but not whether `convert` went through the cache on a given call or replayed a stored list. The memoized cost model is getting request and hit statistics at the same time, so the conversion cache should expose comparable counters, here as `lookups` and `hits`.

The two existing tests pin the semantics. When a state's own type is reused, `convert` must return early and never touch the cache, so `lookups` stays 0. When the same pair is converted twice, both calls count as lookups, giving 2, and only the second is a hit, giving 1. So a first-time miss that fills the cache counts as a lookup but not as a hit. I'll put the counters on the cache type itself and increment them at the single lookup site in `convert`.